Finding a data file beside the program only checks which path exists, so a folder, FIFO or oversized file of that name can win over a good copy further down the folders. It should skip those, note why, and keep searching, as loading the base already does.

Today `FindBesideProgram` takes `FindDataFile(name).path` and falls back to the bare name. That lookup probably settles on the first place where the name exists, without checking whether it can be read. `LoadBase`, by contrast, has its own loop over the folders. For each one it calls `ReadDataFile`, returns the bytes of the first file that reads, and pushes each non-empty problem line into `problems`. So the two searches can disagree about which file counts.

I want one search shared by both. It walks the folders, returns the path together with the bytes, and collects the reasons for skipping each unusable file. `LoadBase` then keeps only the bytes, and `FindBesideProgram` keeps only the path. `FindBesideProgram` also gains a `problems` parameter, so its callers need a look. `problems` may be null, and an empty problem (the file is simply absent) is not recorded. Tests should pin down three things: a folder or FIFO in the first place is skipped with its line recorded, the later good file is chosen, and `nullopt` or the bare name comes back when nothing is usable.